Exporting a large report, such as a big month, to plain text takes far too long and too much memory. The export lays out the whole report grid at once and copies every cell's text several times over. The other exporters are being reworked so they no longer hold the whole grid. The text export should follow them and write its result to an output device rather than handing back a byte array. The file must come out exactly as it does today: the same column alignment, CP1252 encoding, CRLF line ends, no trailing blanks, and no empty lines.

Today `GerarTexto` calls `MontarGrade` and keeps every page of the grid in memory. `Colunas` then makes three full passes over all the cells. Each pass goes through `textoDaCelula`, which copies the cell's string and replaces CR and LF with blanks, so every single-column cell's text is copied three times before any output exists. After that, `montarLinha` builds a `QString` for each row: it pads it, left-pads each cell through `alinhar`, and chops trailing blanks. Then the whole line is encoded with `cp1252::codificar` and concatenated with "\r\n". That is a lot of temporary strings for a report with a hundred thousand cells.

`Grade` now becomes a class built from the report. It exposes `quantidadePaginas()`, `pagina(p)` and `larguras()`, lays a page out only when asked, and its cells point at their `ItemPagina` rather than copying it. I adapt the text export to that interface. Each walk over the pages now pays for the layout again, so I cut the passes down. I fold the "used column" pass and the single-column width pass into one. The spanning-column widening still needs its own pass because it depends on the finished single widths, and the output is one more pass. I also stop copying strings altogether. The length is read straight from `item->texto`, and the "holds a character" test becomes an `any_of` over non-space characters instead of `trimmed().isEmpty()` on a copy. Replacing CR and LF never changed the length, so widths stay the same.

To write a row, I append straight into the output byte array. The blanks before each cell are the gap up to the cell's column start, never negative, plus the left share of the alignment slack. The text is encoded in place with `cp1252::acrescentar`, and CR and LF bytes in the freshly encoded span are turned into blanks. Trailing blank bytes are chopped back only as far as the row's own start. If nothing is left, the CRLF is skipped, which is the same as the old empty-line rule. The position is tracked in characters, as the widths are. This matches the old output as long as CP1252 encoding gives one byte per character, which probably holds but is worth confirming in `cp1252::acrescentar`.

I considered writing each row straight to the device instead of gathering the bytes first. The text file is far smaller than the Word document, though, and one `write` at the end keeps the device handling simple. So I still accumulate `resultado` and write it once to the `QIODevice` the caller passes. Every caller of `GerarTexto` has to change: instead of writing a returned `QByteArray`, it opens a device and hands it over. The Word and Excel exporters are moving to the same `Grade` interface in the same effort.

There are a few edge cases. A cell whose text is only blanks or line breaks still counts toward column width but does not mark its columns as used. A cell that starts before the current position, because an earlier wide cell overran, gets no negative padding. A cell whose text is wider than its span widens only its last used column, and only when one of its columns is used. A row made only of blank cells leaves no line behind. Trailing blanks that came from a line break at the end of a text are removed, just as before.

A test should compare the new output byte for byte against the expected text for a report covering these cases. It should include left, centred and right alignment, cells spanning several columns and overflowing them, texts with embedded CR and LF, unused columns, empty rows, several pages, and characters outside ASCII that CP1252 encodes. It should also check that the device receives the whole content and that every line ends in CRLF.